A slow server can hold a download open for as long as it likes. The only limit today is on silence: a transfer fails only after it receives nothing for a while. A server that sends a trickle of bytes keeps the program, and its lock, busy for hours. I want a transfer abandoned when it is plainly too slow overall or takes far too long in total, with limits that scale with how large the file may be. Two smaller issues also need fixing. The message box should show a short Croatian reason instead of the library's English text. And when a certificate is refused, the server should be checked along the same proxy route the download used.

Right now a request carries a single limit, zastojMs, which defaults to 60000. It means: fail if nothing arrives for that long. A server that sends a byte every few seconds never trips it. So the fetch can run for hours while the program and its lock are held. I'm replacing that lone int with a small group of limits called RokoviPrijenosa. It keeps the stall limit and adds a minimum rate: fewer than najmanjaBrzina bytes per second, measured over windows of prozorBrzineMs that restart with each request, ends the fetch. It also adds a total deadline for the whole fetch, redirects included. One fixed ceiling would be wrong for both a small list and a 20 MiB archive, so the deadline scales with granica. It is osnovnoMs plus the time granica takes at sporaBrzina. With the defaults that is about 9 minutes for 1 MiB and about an hour and a half for 20 MiB. UkupnoMs clamps a negative granica to zero and guards against a zero rate. HttpPreuzimanje takes the whole group instead of an int, and the worker's state records which limit fired so the reason can name it.

Failures currently carry only opis, which is the class followed by curl's or the system's words. That full text belongs in the log. The person should see the class alone, because the library speaks English, so IshodPrijenosa also gets a separate klasa. The test's expectation changes to match: the box text must be a prefix of the logged reason.

When a certificate is refused, the present code looks at it with a QSslSocket that has NoProxy set. Behind a proxy, that check goes a different way than the download did, or fails outright. I'll do the check with curl in connect-only mode instead, on the transfer's own proxy, trusting nothing and sending nothing. The header comment should say so. Tests should pin down three things: a self-signed server seen through the proxy yields the subject in the message, and the proxy sees both CONNECTs. A captive-portal HTML page where a program was expected keeps the old file. And oversize bodies still start with MZ.